The socket component currently hands raw window messages (WParam for the handle or task, LParam packing the event bit and error in its low and high words) to HandleSelect, AsyncRequestDone and the lookup-result storage. Every subclass, along with the test helpers, decodes LoWord and HiWord by hand. On top of that, the component itself manages the queue of held-back notifications, the wait-depth counter and the drain it posts from its destructor. The goal is for components to receive typed notifications and lookup replies, with holding back, voiding and draining owned in one place rather than spread across the component.

Today TSockCtrl exposes DeliverSelect and StoreLookupResult as public entry points for the notification object in sockwindow.h. DeliverSelect asks TAsyncSelect::TakeDelivery whether the handle, serial and event are still current, and only then calls HandleSelect with the whole TSockMessage. StoreLookupResult and AsyncRequestDone also take a TSockMessage: both read the task from WParam and the error from HiWord of LParam, and StoreLookupResult also reads the buffer length from LoWord. The destructor voids this component's entries in PendingQueue, and if WaitDepth is zero it posts a drain, because the drain might have been addressed to this component. SocketFreed voids PendingQueue entries too. Every HandleSelect override, whether client, server or test, repeats the same unpacking of WParam and LParam.

The cause is that message decoding and queue bookkeeping leak out of the layer that owns them. The component does not need the message format. It needs a handle, an event bit and an error for a notification, and a task, an error and a length for a reply. I will add a dispatcher header that defines TSockNotice and TLookupReply. It will own the held-back queue and the wait depth, and the component's header will include it in place of sockwindow.h. TAsyncSelect::TakeDelivery becomes Admit(message, notice). Admit fills in the notice while it performs the same serial and TakeDelivery check. Dropped takes the message directly. In this way the check that a handle is still current stays inside asyncselect, and the component never sees a stale notice.

One alternative would be to keep DeliverSelect on the component and only change the parameter type. That would still leave a public entry point that any caller could use to bypass the admission check, and it would keep the PendingQueue and WaitDepth code in the component. I would rather have the constructor hand TSockWindow four callbacks: one for HandleSelect, one for SocketFreed, one for AsyncRequestDone, and one for StoreLookupResult. With that, StoreLookupResult can become private, and HandleSelect stays protected and pure virtual with the new TSockNotice signature. SocketFreed now voids through SockDispatcher().Void(m_window), keyed by the window and no longer by the component. I need to confirm that DestroyWindow, or the dispatcher itself, does the voiding and the post-destruction drain that the destructor used to do. Otherwise a drain meant for a component that has since been destroyed could stall the queue.

There are some edge cases to keep in mind. A notification for a handle that was closed and then reused must still be rejected by the serial. A read notice whose data was already consumed must still be swallowed. A reply for a task that nobody waits for any more must still be ignored in StoreLookupResult. A handler that destroys the component must not be followed by a callback through a dangling `this`. The callbacks capture `this`, so the window's lifetime has to end with the component's, and that needs a look.

Several other places have to change as well: the client and server HandleSelect overrides, the test component's OnSelect type and logging, the includes that referenced pendingqueue.h and sockwindow.h, WaitForLookup's use of the wait depth, and the contract comments. Those comments should now say that notices arrive as typed records and that the dispatcher holds them back while a wait runs.

The tests should pin down the existing behaviour under the new types. Notices carry the right Handle, Event and Error. Notices that arrive during a nested lookup are delivered only after the outermost wait ends, in arrival order across components. Close voids this component's held notices. Destroying a component while notices are queued neither delivers anything to it nor stops later components from being drained. Lookup replies set Error and BufferLength only for a task that someone is still waiting on.